The text-mode dialogs are moving off the C++ standard streams. Nothing else in the program's start needs to set those streams up, with all their locale facets, and that cost lands even on the windowed program, which never reads the console. The console dialog tests still redirect std::cin and std::cout, so they would no longer see the dialogs' input or output. The tests need to feed input and capture output through the streams the dialogs now use.

Today the onConsole helper in the test swaps the stream buffers of std::cin and std::cout for an istringstream and an ostringstream. It runs `show`, puts the buffers back, clears cin's state and returns the answer with the captured text. Once ConsoleDialogs writes with fwrite, fputs, printf and fflush on stdout and reads with getc on stdin, that swap catches nothing. The test would block on the real stdin or print to the terminal. So the helper has to redirect the C streams instead.

freopen would disturb the process's real descriptors. In glibc, stdin and stdout are plain assignable FILE* variables, so I can std::exchange them for the duration. For input I write the text into std::tmpfile() and rewind it. For output I use open_memstream, which gives back a malloc'd buffer and its size. That is POSIX, so the test probably only runs where it is available. After `show` returns, I fclose the replaced streams while restoring the old ones. That close flushes the memstream, so `written` and `size` are valid before I copy them into a std::string and free the buffer. EOF on the tmpfile covers the closed-input path, so there is no cin.clear() to mirror. The includes become cstdio, cstdlib and utility. The existing tests should still pin down the answers and the exact output, including the first-choice fallback when input ends.